The test helper type that describes one pcap record for the builders has a name, `record_spec`, that reads as if it were a specification. It is really a bag of raw parts: timestamps, frame bytes and length overrides. Rename it so tests that build captures read plainly, with no change in behaviour.

Today the header in the `nelo::testing` namespace declares `record_spec` with `ts_sec` defaulting to 1600000000, `ts_usec` to 0, and a `frame` byte vector. `pcap_record` takes one of these by const reference, and `pcap_file` takes a vector of them plus a snaplen that defaults to 262144. The name suggests a declarative spec, but callers fill fields directly and sometimes only set `incl_len` for filler headers. So it is just the pieces a record is assembled from. I rename it to `record_parts` and leave the fields, defaults and function signatures as they are apart from the type.

A typedef alias would avoid touching callers, but that keeps two names alive for one thing. I update every use instead. That covers the builder definitions, the echo_capture helper and its local vector (now `parts`), the frame_fields `build`, the odd-record-length lambda and the large-capture test. Any other user still needs a look. Nothing behavioural changes, so the existing tests compiling and passing is the check.